Sealing a secret into a file has no check of what happens if the process dies partway through. A crash or kill during sealSecret could, in principle, leave a torn or half-written file that openSealed rejects, or leave temporary files in the folder that other users can read. We need confidence that an interruption at any instant leaves either the previous sealed content or the new one, always openable, and that no entry in the sealing directory ever gains group or world permission bits. Without this, a power loss or OOM kill could destroy a stored secret or expose it.

The SoftSealing tests already cover replacing an earlier file and a failed write that leaves no trace, but nothing interrupts a seal mid-flight. Ordinary failure paths run cleanup code. A SIGKILL does not, so any partially written temporary file or half-renamed target stays exactly as the kill left it. That is the case I want pinned down. Whether sealSecret writes to a temporary file and renames it atomically, and with what mode it creates that file, still needs a look. This test is meant to show it either way.

I fork a child that seals "new" and "old" alternately into the same file forever and writes one byte per completed seal to a pipe. The parent waits for the first byte, so at least one whole seal has finished, and checks that it reported success. It then sleeps a little longer each round, round times 750 microseconds over 24 rounds, so the kill lands at a different point in the sequence. After SIGKILL and waitpid, it asserts that the child really died by signal. Threads can't be used here because a kill must hit the whole process. Forking inside gtest is acceptable because the child never returns into the framework. It loops until killed, and it calls _exit if the pipe write fails.

After each kill I check that openSealed succeeds, printing the raw file with test::readText on failure, and that the content is exactly "old" or "new". I also lstat every directory entry, leftover temporaries included, and require the mode bits masked with 077 to be zero. This needs sys/wait.h, csignal and thread. I don't require the folder to be free of leftovers, only that none is readable by others. A later seal probably cleans them up, but that is beyond what this test asserts.